Over TLS, an owner that calls AsyncSelect(kAll) after the connection is up never receives its writable notification, while a plain socket delivers exactly one. Components that wait for "writable" before sending stall. TLS sockets should report room to write just as plain sockets do.

Writable() first calls ArmWrite(false), then, for TLS, flushes pending records and returns unless the output queue is empty and tls_->ownerWantsWrite is set. Only then does it clear that flag, disable the write notifier and call OnSend. The owner's request is tested only after ArmWrite(false) has run. I suspect ArmWrite(false) resets or bypasses that request, so the test never passes and the notification is lost; I still need to confirm what ArmWrite does to the TLS state. The fix is to capture whether the owner asked (always true without TLS) before disarming, and decide from that captured value.

There is one edge case. When records are still queued after FlushTls, I must not drop the request. I put the captured value back into ownerWantsWrite so the notification fires once the queue drains. When nothing is queued and the owner did not ask, I return quietly. The explicit EnableWrite(false) looks redundant after ArmWrite(false), so I am dropping it. The test should connect over TLS on loopback, call AsyncSelect(kAll), wait for writable, and only then send and check that the bytes arrive.